When a forced upgrade fails, the progress dialog shows the red failure text but offers no button at all, so the user is stuck on a dialog that cannot be closed. There is also a timing gap: the dialog only starts listening one event-loop turn after it opens, so a failure reported in the same turn the upgrade starts can be missed. After any failure there should be a way out. For an upgrade the user chose, that is "关闭". For a forced upgrade, which leaves nothing to go back to, it is a "退出" button that ends the app. Failures must never be lost.

Today UpdateProgressDialog shows closeRow_ only when the stage is failed and closableOnFailure_ is true. A forced upgrade therefore ends in a failed state with no control. The close button always reads "关闭", and its handler just hides and deletes the dialog. The constructor also defers subscribe() with QTimer::singleShot(0). That deferral is what drops the upgrade's opening "start of download" event, since that event is sent in the same turn. The catch is that anything else sent in that turn is dropped too, including an early failure.

For the button, I show the row on any failure and pick the label from closableOnFailure_: "关闭" or "退出". When the dialog is not closable, the click calls service_.platform.exitProcess(0) if that hook is set and returns without hiding. I go through the platform hook rather than calling qApp->quit or exit directly so tests can stub it. If the hook is unset, the click does nothing, which is acceptable for a test setup.

For timing, I subscribe immediately in the constructor. I still need to skip the initial downloading event, because the dialog starts with its own text. Skipping by time is what caused the bug, so I skip by content instead. A small take() wrapper records sawEvent_ and drops the event only if it is the first one and its stage is downloading. A first event that is a failure still gets through to apply(). I keep apply() public and unfiltered so tests can still drive it directly. The header comments on subscribe(), closeButton() and the class need updating to describe this. The QTimer include can go.

Tests should pin down several things. The history starts with the dialog's own "正在下载更新…" and never shows the upgrade's first message. A failure delivered in the same turn as the start appears in the history. After a forced failure, closeButton() is visible, reads "退出", and clicking it calls exitProcess with 0 while leaving the dialog up. A chosen upgrade still shows "关闭" and closes the dialog. canClose() probably needs checking too, since the row is now visible for forced failures.